The four command-line tools (lumo, orbi, harmel, tarrow) each decide exit statuses, quiet handling and progress display on their own, so they behave inconsistently. They should act as one family. Usage errors should give 2, failures 1, Ctrl-C interruptions 130 and success 0. -q/--quiet should suppress informational lines. Progress should never appear when output is not a terminal.

This header in the lumocli namespace defines its own exit codes: kExitOk 0, kExitFailed 1, kExitUsage 2 and kExitCancelled 130. Other tools probably hard-code similar values. orbi's record returns a bare 1 or 0 and never reports an interrupt. Now that the shared tools/common/cli_common.h exists, these four numbers should have a single source. I keep lumo's names and make them aliases of the toolcli constants instead of replacing every use inside lumo. That keeps the change small and lets existing lumo code compile unchanged. Replacing every use would touch far more of the code for no behavioural gain.

Other places have to change along with this. orbi play and record should return toolcli::kExitCancelled when interrupted and honour quiet(). lumo's progress bar should rely on toolcli::ShowProgress rather than its own isatty check. A test should run each command with bad options, missing values, bad choices, missing files, --help and --version, and pin the status codes. It should also check that no progress appears on a pipe.